The `len > 32` early return in `fasttoken()`, and the matching `len[j] <= 32` check in the batched variant, have no explanation. They look like redundant micro-optimisations that someone might delete. They are in fact needed so the shift arithmetic stays in range. Document why they exist.

`fasttoken()` classifies 32 bytes at a time via `L::classify32`, then builds `end` as one shifted left by `len`. A token longer than 32 would fail the shape check anyway, because bytes past 32 carry no class bits. So the early return looks like a pure shortcut. It is more than that: it keeps `len` small enough that the shift into the 64-bit `end` mask, and probably other shifts further down, stays in range. Removing it would allow undefined shifts for long tokens. The batched template does the same test through `ok &= len[j] <= 32` and returns when any token is too long.

Changing logic would be the wrong fix. The bound is already correct, so I only add a comment at `fasttoken()` giving both reasons. At the batched check I add a short cross-reference rather than repeating the explanation, so the two stay tied together. Behaviour is unchanged, so no new test is needed. An existing test with a 33-byte token taking the fallback path would still be worth confirming.